With `--seamless`, kroplay chooses where the loop ends, but when even the best candidate wraps back to the first frame with a visible jump, the user is not told. The run should still succeed, and stderr should say how large the wrap is compared with the steps inside the loop.

From the existing test, `--seamless` ends the loop where the successor frame is most like the first frame, and it needs at least 5 frames to choose from. "Most like" is only relative, though. In an animation that drifts steadily, such as a ramp that fills one more pixel each frame, every candidate end is far from frame 0. The loop is then chosen but still stutters at the wrap. I want to report this rather than fail, because the output is still usable and the user may accept it. So the exit status stays 0, and a message goes to stderr. It gives how many pixels the wrap changes, the average and largest step inside the loop, and says the wrap is larger than every step inside.

Comparing against the largest inner step, not just the average, avoids warning on animations that already contain big jumps. A test should use a deterministic ramp: an 8x1 canvas over 8 frames, where each step changes exactly one pixel. It checks status 0 and the exact wording with the numbers 6, 1 and 1.